The device sandbox in our test harness sometimes fails to start on a heavily loaded machine. The launcher exits at once, writes nothing to its log, and start() reports only "the sandbox did not start" with an empty log and no exit status. A single retry in exactly that case would remove the flake, and real failures should report the launcher's wait status.

The agent tests also keep their own helpers: one waits for the agent to be connected by matching its last subscribed screen topic, and one runs a second mosquitto. Both belong to the sandbox, so every suite can use them. The connection wait should also mean "fully subscribed", not just "last topic seen".

Today start() builds the launcher command, clears the launcher and init pid files, spawns the launcher with its output sent to the launcher log, and polls for the launcher pid file. If waitWithin reports that the launcher has already ended, it throws "the sandbox did not start" plus the log. If the deadline (readyTimeout plus 5s) passes, it calls stop() and throws a timeout failure. The wait status that waitWithin returns is thrown away, so an empty log leaves nothing to diagnose.

The launcher sometimes ends instantly with nothing logged under heavy load, and run-inside meets the same thing. I don't know the cause, so I won't pretend to fix it. I'll move the spawn-and-wait sequence into its own member, launch(command). It returns the wait status when the launcher ends before writing its pid file and nullopt when the device is ready, and it keeps the timeout path as a throw. start() then loops on it. It retries only when the log is empty and this was the first attempt. Any other early exit, including a second empty one, throws with the numeric wait status in the message. Retrying on any early exit would hide real configuration errors that log something, and retrying without a limit could loop forever, so the narrow condition is deliberate. launch() clears the pid files itself on every call, so a retry doesn't trip over stale files, and resetting launcherPid_ to 0 keeps running() and stop() consistent between attempts.

For the connection wait, the agent tests currently wait for the broker log to show the last screen topic with "(QoS 1)". That only proves the subscribe arrived, not that every subscription was confirmed, and the caller has to pass the device id in. The agent publishes its group status only after all its screen and group subscriptions are confirmed, so seeing that publish in the broker log is the better signal. waitUntilConnected will read the deviceId from customer/screenId.ini, cutting at the first CR or LF, and throw if the key is missing. It then waits for a brokerLog() line containing "PUBLISH from " and the quoted topic. mosquitto logs the topic in quotes. The topic part "screengroupstatus[-flat]" is odd and unclear to me. I'll copy it exactly as the agent uses it rather than guess at it, and check the agent's topic construction before relying on it. Long ids (73 chars) and ids containing a slash should work unchanged because the match is a plain substring. startConnectedAgent just combines startAgent with this wait and returns false on timeout while leaving the agent running.

The second broker helper moves over almost verbatim as startExtraBroker. It formats the port in hex with snprintf into a local buffer to match /proc/net/tcp's LISTEN entry. It throws a failure with describe(r) instead of an ASSERT, because the sandbox is not a gtest fixture.

I'll include built_in_broker.h here. It probably supplies NIMBUSD_USER for the passwd command, and I need to check that against the build. In the agent test file, the id argument to startConnectedAgent goes away, both helpers are removed, and their callers switch to the device methods. The header gets declarations with default timeouts of kDefaultTimeout.

Tests should pin down three things. A connected agent is detected for a normal id, a 73-char id and a slashed id. A missing deviceId throws. The refused-connection and region tests still work on the extra broker. The retry is hard to trigger on demand. At minimum, a launcher that fails with log output must still fail on its first attempt and report its status.